Importing and exporting a catalogue as a spreadsheet works only from the command line today. Someone using the program's windows needs an "Importa ed esporta" screen: choose a .xlsx, .csv or .txt file, see a preview that shows which field each column maps to, check the file without changing anything, import it with visible progress, stop midway and find the archive exactly as it was, and export a collection to a dated workbook in Documents, then open its folder. It also needs a guide like the other tools have. Without this, ordinary users cannot move cards in or out.

The transfer tests so far drive only the core and the command line. They cover the xlsx round trip, refusing broken workbooks, an export that replaces only its own files, and a check that warns about spreadsheet values. The test binary is built with QTEST_GUILESS_MAIN on the core support header, so no widget can exist in it. Everything a user could do with a spreadsheet went through typed commands, and the tools list had no entry for transfer. I am adding a screen, TfrmTrasferimento, and the tests that define how it behaves.

The screen should not carry its own import logic. The command-line check already produces messages such as "riga N, colonna X ("Header"): ...", with warnings prefixed "avviso". It already refuses repeated codes and already completes a two-digit Dewey code to three digits. The screen should call that same machinery and only lay out its results: a preview grid, a problem list, a status label and a progress bar. A separate GUI-side parser would drift from the command-line behaviour. So the tests assert the exact message texts the check produces, which ties the two paths together.

The preview's column headers should read "Header\n→ Field", or "→ sconosciuta" when the column is unknown, with a tooltip listing the columns allowed for the collection. That lets the user fix the file before checking it. Controlla lists every problem and writes nothing. Importa on a file with a repeated code also writes nothing and reports "Nessuna scheda importata: 1 codici…" until the duplicates checkbox is ticked. With it ticked, the new cards are appended after the existing ones and the status names their positions. The test confirms this by comparing the archive's original bytes as a prefix and reading one appended record back, including the "074" Dewey value.

Interrupting is the tricky case. The screen needs to emit a progressed signal so that a test, and later a real Interrompi button, can react during the write. I drive a 5000-row CSV and click Interrompi once progress passes 500. After that, the archive bytes must be identical, and the folder must contain only the archive and the source file, so no temporary or partial file is left behind. The status must say so plainly. Every test also checks that nothing reached the message log.

Export proposes "<Collection>-yyyy-MM-dd.xlsx" in the Documents location, using the collection's plain name, such as Articoli for articles. The path comes back from FileChooser's save handler, so the test installs a handler and clears it afterwards. The screen shows the full path, and "open folder" must open the file's directory as a local URL. The exported workbook is then imported back through the same screen into a fresh folder, and its cards must compare equal to the originals. That closes the loop without the command line.

The tests now need a real QApplication, so I switch to QTEST_MAIN and to the shared test support header. That header probably supplies TestFolder, MessageLog, FileChoice and OpenLog; I still need to confirm it does. The screen must also be registered as a tool with its image name, imgTrasferimento, and a guide titled "Importa ed esporta.". The backup test that checks every tool's guide gets that entry as well.